The stream argument's pre-check and its converter decide the same things in two separate places, and they can drift apart. Today the pre-check only answers "accepts" or "must run". A stream wrapper that no longer holds a managed object therefore counts as "must run", even though the converter refuses it with a ValueError without running any Python code. Overload resolution should be able to see that refusal up front. The converter should reach the same verdict as the pre-check in every case, so the two never disagree.

Right now `wrpPye_stream_arg_precheck` returns 1 for None, for an exact io type, and for a `_StreamWrapper` whose handle is non-null. For everything else it returns 0, and `Stream::precheck` maps that to `Pre::run`. A wrapper with a null handle lands in that "run" bucket. The converter, `wrpPye_conv_py_to_clr_stream`, has its own shortcut only for exact io types. Everything else, None and wrappers included, goes to `fn_conv_py_to_clr_handle_arg`, which probably handles the None and wrapper cases and raises ValueError for a dead wrapper. That means the rules live twice, and the dead-wrapper case is misreported as needing a run.

The other kinds are being moved to shared classifiers that return `PyShArgClass`, with `Pre` becoming an alias of it. I'm following the same pattern here. One internal `classify_stream` returns four cases: handle, dead, file, other. Both the exported `wrpPye_classify_stream_arg` and the converter switch on it. The classifier maps dead to refuse, other to run, and handle and file to accept. The converter stores the handle directly with `fn_store_class_handle` (null for None). For a dead wrapper it calls `PyShClrObject_Handle` to raise that ValueError. For a file it takes the kind-2 payload. Only for other does it fall through to the generic path. I keep the classifier four-way rather than three-way because the converter needs to tell handle from file, while the outside caller only needs accept, run or refuse. Keeping a single classifier means the accept branch can never disagree with what the converter does.

The header declaration's comment says "run for anything else" and probably needs a look now that a dead wrapper yields refuse. The old precheck is removed, so any other caller of it must be moved over to the new classifier. Tests should pin down several cases. None, a live wrapper and an exact BytesIO should be accepted without running Python code. A dead wrapper should be refused and should raise ValueError from the converter. A subclass of BytesIO, or an arbitrary object, should still go through the run path and produce the "can't build Stream" error where it applies.